When a song version is transposed, its chords always come out with sharp names: C up three semitones gives D#, G#, A#7. A user who prefers flats, or spelling that follows the key it lands in, should see Eb, Ab, Bb7 instead. The version's key, however, must keep the name the key list uses, so the key drop-down and the chord bar still recognise it.

Today VersionTransposition::of runs the version text through TransposeEngine::transposeText, which spells every chord with sharps, and it moves the key with TransposeEngine::transposeChord. I want the text spelled according to the user's choice and, when spelling by key, according to the key the version lands in. So I look up the version's key first and pass it, the step count and a ChordSpelling::Choice to ChordSpelling::transposeText. The choice parameter defaults to Sharps so existing callers keep their current output.

The key stays on transposeChord. Spelling it as Eb would break the drop-down and chord bar, which only know the sharp names. A version with no key gives an empty key and nothing to spell by, so ChordSpelling probably needs to handle that. The test should transpose C, F, G7, Am up three by key, then check that the text reads Eb, Ab, Bb7, Cm and that the key reads D#.